The screenshot tour only works one way: it walks every stop and writes a PNG for each stop into a folder. Tests that want to look at each stop's screen, for example to check what is on it, cannot reuse the walk. Under a test's manual clock, waiting and settling also do not let delays and animations move on. The tour should be drivable from tests, with waits that still advance the clock.

Today walkTour takes a folder and a log. It creates the folder, settles once, and then for each stop returns to the tab frame, shows the stop, settles and waits for pictures. It then snapshots the key window to a PNG and counts the stops that were written. I plan to split this in two. The core walk will take a callback that gets each stop once the stop has settled, and it will return how many stops the callback answered true for. The existing folder overload becomes a thin wrapper: it creates the folder, writes the snapshot from context.window(), logs the path or reports a write failure on stderr, and flushes the log at the end. I do this rather than adding a flag, because then the walk does not need to know what callers do with each stop.

waitUntil and settle call runUntil on the main loop. On a manual clock, runUntil probably does not move the clock, so animations would stall. When manualClock() is set, settle will just run for the given time. waitUntil will alternate a short real-time check with a 0.05 step of clock time, then check the predicate once more at the end. A test should check that a stop with a pending animation still finishes under the manual clock, and that the count matches what the callback returned.